The HUD header, along with the HUD loader, its tests and the HUD renderer, names rendering and ROM types such as Tile, Palette, RomBytes, RomImage, Frame, Slot, HEIGHT and lumora_color without qualification. That only works while those names are visible at the top level, or through using-declarations, inside quillon::hud. We want those types to live only under their own namespaces, render and rom. Until the HUD code names them properly, it stops the project from tidying those namespaces, and anyone reading the code cannot tell which subsystem a type belongs to.

Right now the hud header declares Icon as an array of Tile. Hud holds its art as a vector of Tile, its font as a vector of optional Tile, and its palette as Palette. Every reader function takes a RomBytes, and resolve_tile returns a Tile const*. None of these are qualified. They resolve only because Tile and Palette, and RomBytes, are reachable unqualified from quillon::hud somehow, probably through aliases or using-declarations that leak render and rom names into the wider quillon namespace. The sibling code already reaches for rom::read_word and rom::unpack_flag_lz by namespace, so these unqualified names are the odd ones out.

The fix is to spell each name out at every use: render::Tile, render::Palette, rom::RomBytes. I prefer this to adding using-declarations inside quillon::hud. Those would recreate the same leakage one level down, and they would hide in the header where every includer picks them up. Full qualification costs a little line length. One read_hud_table declaration is already wrapped and grows slightly.

Every file that depends on the leaked names has to move too. The loader's private helpers glyph_tile, copy_tiles, the Art struct, read_hud_art, read_palette and read_lives_markers all touch Tile, Palette or RomBytes. read_palette also calls lumora_color, which becomes render::lumora_color. In the renderer, render_cell holds a Tile pointer. Painter takes a Frame and a Slot, checks against HEIGHT, and calls Frame::slot_entry. All of those need the render:: prefix. The tests use RomImage, RomBytes in the std::function signature and the lambdas, Tile, and lumora_color, so they change the same way. Other HUD-adjacent code that names these types unqualified probably exists and still needs a look. A build after the upstream aliases go away will flush out what remains.

Behaviour should not change at all. This is purely a matter of name lookup, with the same types and the same signatures once resolved. The existing tests are the check that matters: LoadHud comparing tiles and palette entries, HudReaders with its short-image error strings, and ResolveTile with its icon, font and art priority. They should compile and pass unchanged in meaning. No new test is warranted beyond confirming the build succeeds without any unqualified render or rom names.